On Windows, the backup and restore code splits and joins paths by hand on '/'. A path written with backslashes or a drive letter gets the wrong parent folder or file name, and messages show mixed separators. Path handling should follow the host's own rules, so backups work on Windows too.

Right now ParentOf uses find_last_of('/'). It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. WriteFileWhole takes the name after the last '/'. Neither sees a backslash or "C:". So a Windows path like "C:\data\file" has no parent and a whole-string name. The restore code works the same way in OpenParent and in Choose, and it builds shown paths with store_shown + "/". The fix is to send all of this through platform::SplitPath, which is probably where the root and drive-letter rules already live, instead of adding backslash cases in each caller. ParentOf keeps its "." fallback when the folder part is empty.

I still need to check what SplitPath returns for a bare root like "/" or "C:\", and what name comes back for a path that ends in a separator. An empty name should still raise kBadFileName, and restore needs the same guard on entry. I will use JoinPath and NativePath in restore so messages show native paths. Tests should cover parent and name for root-level, drive-letter and separator-free paths, and output lines that end CR LF on Windows.